Opening a file with `qlmanage -p` is slow. Every run starts its own web engine inside the tool before the preview panel can appear. Repeated previews pay that cost each time.

The panel should instead appear in a long-lived helper that already has its engine running. When no such helper is available, `qlmanage -p` should behave exactly as it does today.

Files whose content type or extension cannot be resolved must still show the same error text. The exit status must still say whether anything failed. `qlmanage -r` should also clear the helper, so the next panel starts fresh.

Today `main` sends every `-p` run to `showInPanel`, which builds the panel in this process. `makeJob` works out the type on its own. Without `-c` it calls `UTType::fromFilenameExtension` on the path's extension, falling back to `UTType::data`. With `-c` it calls `UTType::fromIdentifier`. It then asks `ExtensionLookup::extensionFor`. The app-bundle walk, six `parent_path()` steps from the executable up to `X.app`, is a private static inside `ReplySource`.

A panel agent that opens files on its own will need the same "file to type to extension to app bundle" logic. So that logic should live in `ExtensionLookup`, moved into `QuickLookService`, rather than be copied. I'll add `extensionForFile`, which fills in the content type and returns the extension. I'll also make `appBundleOf` a public static there. `ReplySource::fetch` will then call `ExtensionLookup::appBundleOf`.

In `makeJob`, the no-`-c` branch delegates to `extensionForFile`. If the content type comes back empty, the job error is overwritten with the existing "use -c CONTENT_TYPE" message, so users see the same text as before. If a type is found but no extension exists, the lookup's own `whyNot` stands, as it did before. The `-c` branch stays as it was, with the failure message moved into an `else`.

For the panel I'll add `showInAgent`, which runs before `showInPanel` and returns an optional status. I considered routing panels through the preview server, since `PreviewServiceClient` already follows an "ask once, fall back" pattern. But the panel needs a running web engine, not just replies, so a separate agent and client fit better.

The request carries one item per job: display name, path, content type and error. It also carries app bundle, extension name and executable when an extension exists. Jobs that failed are still sent, so the agent can show their errors the way the local panel would. The `LUMIVALE_PANEL_PROBE` value is passed through, because the probe has to run where the engine runs. That is why `PanelProbe` probably gains a `fromMode` taking the value directly. The current desktop goes along too, and `options.app` is sent as an absolute path because the agent's working directory differs.

If `PanelAgentClient::show` gives nothing, I return `nullopt` and fall back, saying why only when verbose. `LUMIVALE_NO_PANEL_AGENT` forces the old path. Otherwise the exit status is 1 when the outcome reports any failed item, else 0.

Other pieces move with this. `lsregister` installs and uninstalls a bus service file for `qlpanelagent` next to the preview server's. `reset` asks the agent to quit after resetting the server, and fails with its own message if that doesn't work. The reply wire format gains a dependencies list, and the Markdown provider records every image path it looks for. That is probably so a long-lived panel can notice changed files. The reader rejects a count larger than the remaining payload can hold. Because the agent hosts extensions for a long time, extension processes must die with a killed host but not with the thread that started them. The extension process test pins that down.

Tests should check four things:
- `makeJob` still yields the "use -c" message for an unknown extension, with and without `-c`.
- `appBundleOf` returns the `.app` six levels up.
- `-p` falls back to the in-process panel when the agent is absent or disabled, and the exit status follows failed items.
- Dependencies survive a wire round trip, and an oversized dependency count is rejected.